In the headless backend, a running timer stops ticking inside `Application().Run()` if a long stretch of virtual time passed before the loop started. The timers-only cutoff should count from when the loop began seeing nothing but timers, not from some earlier input.

Today `HandleMessage` fires the next timer only while `Peer(*t).due - lastInput_` stays within `kTimerOnlyLimitMs`. `lastInput_` starts at 0 and moves only when posted messages run. So if a test idles virtual time forward first, for example `ui.Idle(100'000)` with the timer disabled, `lastInput_` stays far behind. The first due timer then already exceeds the limit, and the loop treats it as a runaway timers-only stretch. The cutoff is anchored to the wrong moment: it should count from the start of the current timers-only run.

I could stamp `lastInput_ = now` in more places. But an optional `timersOnlySince_` states the intent better. It is empty whenever something other than a timer happened: a posted message, `ShowForm`, `BeginModal`, or `RunUntil` (which is what `Idle` drives). It is set to `now` on the first timer fired after that. Until then, `value_or(now)` measures the check from the present. The test should disable the timer, idle 100,000 ms, re-enable it, and run. It should then see exactly three ticks ending at 100,300, and still rearm afterwards.